This frame test file keeps its own copies of the message-pump helpers and of a skin manager that reports zero-sized buttons. Other mahjong frame tests need the same pieces, so they should be shared from one place instead of being duplicated per file.

Right now the test defines Pump, which drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines PumpUntil, which pumps and sleeps 10 ms until a condition holds or 5000 ms pass from GetTickCount, then returns the condition. Last, it has SizelessSkins, a CSkinManager whose GetButtonWidth and GetButtonHeight return 0 so the operate pane falls back to its default button size. These are generic to any test that builds a frame window without skin files, so keeping them local invites copies drifting apart. I'm moving them into a shared header, tests/mahjong/frame_app_fixture.h, under a frame_test namespace. This file then pulls them in with using-declarations so the existing call sites stay unchanged.

ChatlessFrame stays here because it is specific to this test's overrides. The shared header has to reproduce the same timeout, sleep interval and zero sizes exactly, or these tests change behaviour. The build must also see the new header. The existing tests passing unchanged is the check that nothing moved semantically.